Starting openbox for tests is duplicated: one fixture launches it its own way, with its own readiness wait and its own isolated folders, while the private display starts it separately. Tests need one shared way to get a window manager that leaves the user's files alone, is ready before returning, and reports failures with its output.

The UnderWindowManager fixture currently drives openbox through a QProcess. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder, sets PR_SET_PDEATHSIG so openbox dies with the test, and passes --sm-disable plus a --startup command that touches a "ready" file. It then polls for that file for up to 10000 ms, because a window mapped before openbox finishes starting is never managed. PrivateDisplay keeps its own m_windowManager Subprocess and only an m_log for its output. I want a single helper in the private display header that takes the home folder, holds the configuration, cache and output there, and returns only once openbox manages new windows. On failure it should call ADD_FAILURE() with openbox's output and return nullptr, so callers just assert on the pointer.

PrivateDisplay's m_log becomes m_home, the window manager's home folder. The fixture drops its QProcess, prctl and csignal includes, and its TearDown becomes a reset of the pointer. That relies on Subprocess stopping the process when it is destroyed and on it dying with its parent, which I still need to confirm. displayAnswers and windowManagerRuns in x_window probably lose their last callers, so I can delete them. A test should show that a window mapped right after the helper returns gets managed, and that a failed start is reported together with openbox's output.